The info pane's data gathering reads the device straight from the global acquisition session object. It pulls device data, DPP status, acquisition status and the not-responding flag from that one concrete session. The aim is for the info rows to reach the device through the same abstract device-session access the rest of the frame code is moving to. Then the pane no longer depends on the concrete session class and can be given a different device session.

Right now CInfoRows::Gather takes `g_Data.acqSession.DeviceData()` and `g_Data.acqSession.Status()`. It also binds a `const CAcqSession&` to read `AcqStatus()` and `DeviceNotResponding()`. The preferences, about, DPP-menu and procedure adapters are all switching to the `Device()` accessor, which returns an `IDeviceSession&`. CAcqSession now marks `DeviceData` and `Status` as overrides of that interface. So I route all three reads through `Device()` and hold the session as a `const IDeviceSession&`, adding the include for the accessor's header. The library pointer and the profile fields still come from g_Data, since they are not device-session state.

One thing I need to check is that `AcqStatus()` and `DeviceNotResponding()` are declared on IDeviceSession and callable on a const reference. If not, this file won't compile. The values gathered into the source should be identical as long as `Device()` resolves to the global session, which it probably does by default. A test should pin that Gather reports the device serial, firmware version, option code, acquisition status and not-responding flag that a stub IDeviceSession hands back. That shows the pane reads only through the interface.